Saving several related settings into the same section of an INI file currently takes one write per entry. Each entry is a separate read-modify-write of the file. If a later entry cannot be saved, for example because its text holds a line break, the earlier ones are already on disk and the file ends up half-updated. We need to save a group of entries in one go: either all of them land in a single write or the file is left exactly as it was. The error must name the entry that could not be written, so the user knows which setting failed.

Today WriteIniEntry turns an IniValue (string, int32, double or bool) into text, reads the file into an IniDocument, calls document.Set for the single entry, and writes the bytes back with fs.WriteFileAtomically. Any OrvanoError goes through a local fail lambda, which builds a kPathFileAccess error naming the entry, section and file. A caller that loops over several entries therefore does several atomic writes. A failure part-way leaves the earlier entries committed, which is the partial state we want to avoid.

I'll split the function. A new WriteIniEntries takes the section and a vector of (entry name, text) pairs, with the text written unchanged. It reads the document once, sets every entry, and then writes once. Because Set runs entirely before WriteFileAtomically, a Set that throws on any entry means nothing is written. WriteIniEntry then keeps only the value-to-text conversion and delegates with a one-element vector. I'd rather not make WriteIniEntries take IniValues: the header contract says the text is written unchanged, and callers can format it themselves.

The fail lambda has to name the right entry. I'll keep a string_view `failing` that starts at the first entry and moves to each entry as it is set. For read and write failures of the file itself, it goes back to the first entry, as the header comment promises. The non-finite double check used to go through fail. It now runs in WriteIniEntry, which has no fail lambda, so it throws its own message with the same wording. An empty vector returns at once without touching the file, which also keeps entries.front() from being reached on an empty list.

The header needs the new declaration plus <utility> and <vector>. The test should seed "[S]\nb=old\n" and write a, b and c, where c is empty. It should check the result "[S]\nb=2\na=1\nc=\n", which shows that existing keys are updated in place and new keys are appended in order. It should then attempt a valid "a" together with a "d" whose value has an embedded newline. The error must be kPathFileAccess and mention "entry 'd' in section [S]", and the file bytes must be unchanged.